The test that checks cudaStreamWaitEvent holds back the consumer stream only sleeps 20 ms and hopes the consumer would have run by then if the wait were ignored. That is a timing guess, weak on slow or loaded machines. The simulator should let a test observe, without sleeping, that a stream's worker is actually parked on another stream's event.

Right now the work pushed by cudaStreamWaitEvent takes the event's mutex and waits on the `done` condition until `completed` reaches the target. Nothing outside can tell whether a worker has reached that wait or is parked there. All the test can do is sleep and then ask cudaStreamQuery. A sleep proves nothing. It only gives a stream that ignored the wait some time to run ahead, and under load that time may not be enough.

I'll keep a process-wide atomic count of stream workers currently parked in that wait, and expose it as qtc_sim::streams_held_by_events(). It gets declared next to wait_counts() in the header, which then needs <cstddef> for size_t. The counter moves only when a worker truly blocks. If the target is already reached, the work returns early without touching it. Otherwise the worker increments the counter before waiting and decrements it after waking. Both happen under the event's mutex, so the count is exact around the wait. The test can then spin until the count is nonzero, with a generous deadline, and assert it equals 1. After cudaStreamSynchronize it should check the count is back to 0.